The code that finds the MPF index in a JPEG walks the marker segments with its own small parser. The splice walks the same segments with separate logic, so the two can disagree on odd input such as fill bytes, truncated lengths or early end markers. The index might then be found in a segment the splice does not treat as one, or missed in one it does. The MPF index lookup should see exactly the segments before the scan that the splice sees, with no separate parsing rules.

Today FindIndex starts at offset 2 and loops while the byte at p is 0xFF. It skips repeated 0xFF fill bytes and gives up on SOS or EOI. It reads the big-endian length, rejects lengths under 2 or any that run past the end, and accepts the first APP2 whose body begins with "MPF\0" and has room for at least 4 + 8 bytes. The segment rules are written inline, separate from whatever the splice uses to move through the same data. That duplication is the real problem, because any change in how segments are read has to be made in two places and kept identical.

I want to drive the loop with the shared segment reader from jpeg/JpegMarkers.h, JpegSegmentAt, and stop at jpeg_marker::Sos or when it returns nothing. The MPF test stays as it is and still returns Body + 4 through End(). The local kSOS and kEOI constants can go, and I'll put a short comment on FindIndex saying it follows the splice's walk. I'm choosing this over patching the inline loop, since patching keeps two parsers that can drift apart.

The old loop also stopped on EOI and skipped fill bytes by itself. I still need to check how JpegSegmentAt handles fill bytes, EOI, lengths under 2 and truncation, because those rules now decide what FindIndex does. Tests should cover an MPF APP2 that sits after other segments, a non-MPF APP2 being skipped, an APP2 after SOS not being found, a truncated segment, and an APP2 whose body is too short for the header.